Typing a birth date into the date field is not reliable. If the text is not a date, or the day does not exist, Run still casts a chart for some other date without saying so. Forms a person would naturally type, such as ISO 8601 or the shown form in another case or without its spaces, should give exactly the typed date. Anything else should be refused with a warning, leaving the window as it was. Also, the Run button shows no visible change when it has keyboard focus, and the window placement rule has no test.

Right now dtpDate is a plain QDateEdit, and RunCommand reads the date and time straight from the pickers. Whatever is still being typed in the field is left to QDateEdit. Its validator keeps the last acceptable date or fixes up the text, so the chart can be cast for a date the user never entered, and nothing tells them. That breaks the one promise the field has to keep: a typed date is cast as typed, or refused.

I'll make dtpDate a BirthDateEdit from the date field code, which can say what is wrong with the typed text through TypedDateProblem. RunCommand asks that first. If the answer is not empty, it shows a QMessageBox warning, puts the focus back on the date field and returns before anything on screen changes. This fits the existing rule that a refused birth changes nothing. Only after that check do I call interpretText on both dtpDate and dtpTime, so pending edits are committed before the moment is worked out. I'm doing this at Run and not on editingFinished, because pressing Enter on the default button probably does not reliably finish the edit first. The header's field type and includes change to match, and whether this file needs the QMessageBox include still needs a look.

The Run button becomes a RunButton, which draws its own focus frame. As the default button it already carries the style's emphasis, which often looks the same as focus. The centring code in the constructor moves into a free function, PlaceOnScreen(free, window), so it can be tested without a screen. It centres the window on the free area and clamps each axis to the area's left and top separately. A screen that is only too narrow therefore still centres the window vertically. The window's centre now comes from QRect(QPoint(0,0), window).center() instead of rect().center(), which is the same thing for a widget at its own origin.

The tests should type over the whole field in each accepted form and check that date() is the typed date, with no dialog and a changed reading. They should also type an impossible day and a date before the allowed range, and check for a warning, an unchanged reading and focus on the date field. Other tests should check that the Run button's image changes when it receives focus by Tab, and that placement is right for a large screen, offset panels, a screen that is too small, and a screen that is only too narrow.